The player request table does not cover a new file name arriving while a pumping sink is playing and the player is set to restart on a new file. Nothing checks which calls that switch makes, so the start-pump step after a restart could be lost unnoticed. A row is wanted for that case. The stopped-player setup should also be able to choose whether the player restarts on a new file, so the "Enabled true" row states the setting it depends on rather than taking whatever the player defaults to.

Right now the Stopped helper builds the player, stops it, sets the file name and processes pending work. It never touches the restart-on-new-file setting, so every stopped row runs with the player's default. The "Enabled true" row expects a pump request, start-wave and a second pump request. That sequence fits a player that simply switches to a file written in the meantime without restarting, and I want the row to say so. I am giving Stopped an ARestart parameter that defaults to true and passing it to SetRestartOnNewFile before Stop. Existing callers keep working unchanged, and "Enabled true" passes false, with a comment saying that without a restart a new file written meanwhile switches files. Play already takes a similar flag, since "a new file without a restart" calls Play(T.A, false), so this keeps the two helpers consistent.

For the missing case, the new row sets Capture->TakePump to true, plays A with the default restart, and then sets the file name to B. It pins the whole sequence: OnStop once, end-stop, the first pump request, start-wave, then start-pump, and the second pump request as call 2. Start-pump is what tells it apart from the non-pumping restart rows, which go from start-wave straight to the second pump request.

I still need to check that TakePump on the capture is what makes the player issue TPNStartPumpOperation. I also need to confirm that calling SetRestartOnNewFile on a player that is already stopped takes effect before the next start.